A file opened with the exclusive flag is kept exclusive only within the current process. Another process can still open it, and Create can even truncate it while the first process is using it. The exclusive flag should also work between processes. A file one process holds exclusively should refuse opens and creates from others with "The file is in use by another process", and an exclusive open should fail while anyone else has the file open. A process that dies must release its files at once. New and written files should also get the permission bits their privacy setting asks for, not a fixed world-writable mode.

Today TKDBOSFile enforces the exclusive flag only through the manager's in-process list, and the header says outright that other processes are kept apart only by byte-range locks. So nothing stops a second process from opening a file that another process holds exclusively. Create is worse: it opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666, so it truncates the file in the same call, before any check could run, even if another process is actively working in it.

Open modes give me nothing to build on here. I already use open-file-description locks for row ranges, though, and they suit this well. They belong to the descriptor, so they vanish when a process dies, and locks of one open file never conflict with each other. My plan is to reserve one byte, the largest int64_t offset, as a share byte. Every open takes it. An exclusive open, or any open by a manager with ExclusiveFileAccess, takes it with F_WRLCK; every other open takes F_RDLCK. A write lock then keeps everyone else out, and an existing read lock blocks an exclusive opener. Because the lock is on our own description, it cannot disturb our range locks. I'll add a small OpensExclusively helper that combines exclusive_ with the manager setting.

The order of steps in Create matters. The open must no longer truncate. It should open without O_TRUNC, take the share byte, and only then call ftruncate, closing the handle on every failure path. Otherwise a refused create would already have wiped the other process's data. Opening in place instead of unlinking and recreating is still correct, since other processes' range locks have to stay on the same inode.

Several edge cases need care. A descriptor opened read-only cannot hold a write lock, so a read-only open always takes a read lock. It keeps exclusive openers out but not readers or writers, and the header should say so. A file system without lock support should not make every open fail. So only EAGAIN or EACCES mean "in use"; any other error lets the open go ahead without the guard. Choosing the lock type from the open mode also keeps EBADF from ever being hit and silently treated as "no locks".

The share byte must not be reachable through LockRange. A caller locking it would change its meaning, and unlocking it could release our share lock. So I'll reject offset < 0, offset >= kShareByte, and length > kShareByte - offset, written that way so the sum cannot overflow. On permissions, the mode comes from FileModeOf(privacy_), and RestrictFileMode tightens files opened for writing. That needs SetFlags to carry the privacy value.

Tests should pin down the LockRange bounds. A range touching the share byte, or ending on it, must fail, and the range ending just before it must succeed. The existing exclusive-access test currently opens the file through a second manager to show that range locks stay in-process. That open will now be refused, so the test should probe the range with F_OFD_GETLK on a raw descriptor instead. It should also assert that the other manager's open fails with the exact "in use by another process" message.